The usage counter for the Sizeguard server is defined inside the file with the COM entry points. Code like the ResizeLck object has to pull in the whole server header just to reach it. I want the usage counter available on its own, so that the object code stops depending on the entry-point module.

Right now the entry-point file includes SizeguardServer.h and defines SizeguardUsage() next to the registration data and the exported functions. The function returns a function-local static ServerUsage. ResizeLckObject also includes SizeguardServer.h, probably only to reach SizeguardUsage(). That couples the object implementation to the server's entry-point module. It also makes it hard to build or test the object without the exported functions. I could keep the definition where it is and only split out the declaration. But the definition would then still live with the DLL exports, and any test linking the object would drag them in.

So I'm moving the definition unchanged into its own source file, still a function-local static, so initialization order behaviour stays the same. Both the entry-point file and ResizeLckObject switch to including SizeguardUsage.h. I still need to check whether anything else includes SizeguardServer.h for this declaration, and whether the header should be kept. The new file has to be added to the build. A test should check that repeated calls return the same ServerUsage instance.